The brumo tool can render scenes, bake them to voxel grids and describe the module. It has no interactive way to edit a scene. Users want a `studio` subcommand that opens a scene for editing in the browser, so they can tweak effects without repeated render runs.

Today this header declares an options struct plus an add/run pair for each of info, render and bake. The main entry point registers each subcommand with CLI11, dispatches on `got_subcommand`, and falls through to render. A studio is a new mode, not a variant of render, so I follow the existing pattern and declare a `StudioOptions` struct with `addStudioCommand` and `runStudio`. That keeps main's dispatch uniform and avoids loading extra flags onto RenderOptions. The struct holds module and scene strings, a port defaulting to 8765, threads defaulting to 0, and quiet.

For edge cases, I document that port 0 means any free port and that threads 0 means one per core. The implementation must honour both. With port 0 it probably needs to report the port it actually bound, unless quiet is set. Main needs the new registration, a dispatch line placed before the render fallthrough, and an updated header comment. The definitions go in another file. Tests should pin down that parsing `studio` fills the options with those defaults, and that it dispatches to runStudio instead of render.